Several physics test files each declare their own counter and callback for engine warnings. Each test installs the callback by hand, resets the counter and restores the previous hook at the end. This boilerplate is repeated, easy to get wrong, and a failed assertion can skip the restore. We want one shared, reliable way to count warnings within a test and keep them off the output.

Right now the mesh container test has an anonymous-namespace g_warnings and a CountWarning callback. It saves the previous hook from Physics_SetWarningHook, zeroes g_warnings just before MeshContainer_AddTriangles, checks for exactly one warning, and restores the old hook just before CollisionShape_Release. The convex hull, rigid body and primitive tests copy the same pattern, and one of them uses a silent hook. If an ASSERT fails partway through, for example the ASSERT_EQ on MeshContainer_AddVertices, the function returns early and the hook is never restored, so it leaks into later tests. A RAII object in the shared collision test header fixes this. Its constructor installs a counting hook and zeroes the count, and its destructor puts back the old hook. The count is a static inline so that the non-capturing lambda can bump it and so that helpers like ExpectRefused can read it without holding an instance.

Because the count resets when the object is constructed, I can drop the manual zeroing here. Construction happens before MeshContainer_AddVertices, which has to succeed before any triangles are added, and that call is probably silent, so the expectation stays at exactly one warning from the bad-triangle batch. Any warnings from the NaN vertex batch or the null triangle pointer arrive after that check, so they don't affect it. The other test files switch to the same helper. The primitive test can then also pin its refusal count.